Streaming a plain character into the log, such as `log << 'z'` or `log << ' '`, writes its numeric code instead of the character. Log output should show characters the way a standard stream does, so mixed messages come out readable without callers having to cast.

The log's `operator<<` overloads cover `int`, `unsigned int`, `float`, `double`, `unsigned char`, the vector and matrix types, and the end marker. None of them takes `char`. A plain `char` therefore goes through overload resolution. Promotion to `int` beats conversion to `unsigned char`, so `appendInt` is picked and the character's code gets printed. Only an explicit `static_cast<unsigned char>` reaches `appendUnsignedChar`, which already writes the character itself.

I'll add an exact `char` overload that casts to `unsigned char` and forwards to `appendUnsignedChar`. I prefer this to adding a new append method on `Log`, because the existing path already does the right thing. Casting to `unsigned char` also keeps the byte intact where `char` is signed and the value is negative.

The formatting test in `ValuesAreFormattedLikeAFreshStream` should stream `' '` and `'z'` after the existing unsigned-char `'A'`. It should expect `A z` in the text output, which pins down that no digits appear.